Word analysis is slower than it needs to be. Every word builds heap-allocated stem and ending strings for each split, fresh vectors of candidate entries and inflections, and several temporary meaning and Latin strings. Endings are also checked against a sorted list built when the analyser starts. The analyser should do this work without that churn.

There is also a wrong reading to fix. The i-, e- and eius- stems of idem are treated as whole words, so plain forms of is, ea, id come out as "the same". They should only read that way with their -dem tackon.

Today split_word returns a vector of Split objects, each holding two std::string copies of parts of the word. analyse_core keeps reserved vectors of DictEntry and InflectionRecord for each word. For every split it asks ending_known, a binary search over endings_, a list the constructor builds from the inflection table with "u" and "um" added by hand for the supines. It then does a second binary search into the inflections inside match_inflections. build_analysis copies the meaning into a std::string and builds the Latin form in another string. Finally it copies the finished Candidate into the output vector.

The limits are already fixed. There are at most kMaxCandidateEntries entries, kMaxCandidateInflections inflections and kMaxSplits splits, and the fields are fixed byte arrays. That means in-place lists and views are enough. Split becomes two string_views into the word, valid while the word is, and split_word returns a SplitList. The entry and inflection lists in analyse_core become FixedLists. The inflection list gets one extra slot, because the supine record is pushed after the ordinary matches.

The lexicon already sorts inflections by ending, and the loader can index the runs. So I take the ending's run once per split from lexicon_.inflections_ending and pass it down. An empty run now replaces ending_known. That means endings_ and its hand-added supine endings go away, and the supine case becomes an explicit supine_ending test. This keeps the old behaviour: an empty run gives -1, and for "u" or "um" the loop keeps going rather than breaking.

Inside a run I use partition_point on r.speech rather than walking forward. That is only sound if the records of one ending are ordered by part of speech. So the loader should refuse a file that is not sorted that way, and I need to confirm it checks this. The vpar-to-verb remapping stays in class_of for the loop's break and continue tests.

I want find_stems and match_inflections to keep their public vector signatures, so the work moves into templates over the list type. These are add_stems, add_user_stems and add_inflections. The stem search goes through entries_with_stem on a letter's subspan, which compares fields directly. The uniques lookup uses the same field key. Both return nothing early for a word with a zero byte or one longer than the field, since no record can equal it.

In the inflection matcher I check whether a record fits before copying it, and only then fill in which, variant and the adjective's 99. In build_analysis the candidate is emplaced in place. The meaning goes into a FieldText one byte shorter than a.meaning, one past what the field keeps uncut, so set_analysis_meaning can still tell that the text was cut. I only copy the full meaning into a string when options_.area is non-zero, because choose_area_section probably changes nothing otherwise.

For idem, a pronoun entry with which 4 and variant 2 whose stem does not end in "dem" is skipped. This happens only when no accept filter is given, because the tackon path probably passes a filter and still needs these stems.

Tests should cover several things. split_word should give the right splits for short words and for words longer than the cut. Supines should still be found. Two-part uniques should still show "necesse.est". Overlong input and input with a zero byte should be handled. "eius" or "ea" alone must not read "the same", while "eiusdem" and "eadem" still do. A meaning longer than the field should still be marked as cut.